During a caption bitmap transfer to an R9555 processor, the page learns nothing until the whole transfer finishes. Its progress cannot follow the blocks the processor has actually acknowledged. If the link gives up a block that was never acknowledged, the transfer just stalls: the analyzer keeps waiting for a reply that cannot come, and the page only finds out when it times out. The page should hear after each acknowledged block how many blocks are confirmed out of the total. It should also hear at once when the transfer fails because an unacknowledged block was dropped.

Today `ContinueCaptionTransfer` takes each acknowledgement, works out the next offset and the last-block flag, and sends the next block with `SendCaptionBlock`. It only reports to the page through the existing done refresh. So the subtitle page has no count to drive its progress. The LED analyzer is getting the same treatment, and the page's `FreshUI` now expects `FreshCaptionSent` and `FreshCaptionFailed` carrying a confirmed/total pair. I'll follow that. After sending each next block in answer to an acknowledgement, I report `FreshCaptionSent` with the confirmed and total block counts. Confirmed is `blockOffset / kCaptionBlockBytes`, which already points past the acknowledged block. Total is the total length rounded up to whole blocks. A small `CaptionBlocks` helper keeps the two reports consistent.

For the failure case I add a `CommandDiscarded(cmd, params)` hook. The link probably calls it when it drops a frame, passing the 32 parameter bytes it keeps. Only a long-data command matters, and only while `m_caption.running` is set. A stale discard from an earlier, cancelled transfer or from another processor must not kill the current one. So I don't key on state alone. I rebuild the in-flight block with `R9555Cmd::CaptionBlock` from the current header, offset, count and last flag, and compare the first `Wire::kParamLen` bytes with `std::equal`. Only on a match do I clear `running`, log a warning and report `FreshCaptionFailed` with the current counts. That needs `<algorithm>`.

Tests should pin down the exact sequence of progress refreshes: one per answered block before the final done refresh, and none for the repeated last answer. They should also cover a discard of the in-flight block producing one failure with the right counts. A discard of an older or foreign block, or one that arrives after cancel, should change nothing.